The axis engine tests mix concerns. The test for zone order and flipping also checks hold behaviour at the end, while a separate test covers held zones using only a Hold of 1. That leaves it unclear where hold behaviour is specified. It also never shows, within the held-zone test, that any non-zero Hold keeps the key down until exit. I want hold behaviour covered in one place, and the order-and-flip test left to do only what its name says.

Right now `EveryKindOfMovementInZoneOrderFlippedAndHeld` runs through plain movements and then the flip cases, ending with `setFlip(2)`. After that it sets `axis.Zone(0).Hold = 2` and checks that moving from 150 to 50 yields only `{F, 1}`, and that moving back from 50 to 150 yields `{R, 3}, {F, 2}, {G, 1}, {G, 2}`. The let-up only comes on exit. Separately, `AHeldZoneLetsUpOnlyTheKeyItPressed` sets `Hold = 1` and walks a table of rows, each with a `before` step and expected calls. So hold is tested in two places. The dedicated test only ever uses the value 1, so nothing there shows that the value itself doesn't matter.

I'll drop the hold tail from the first test and rename it to `EveryKindOfMovementInZoneOrderAndFlipped`. The dedicated test gets `Hold = 2` with a comment saying any non-zero Hold keeps the key down until exit. I prefer this to keeping both checks: the flip test then fails only for order or flip problems. The value 2 guards against code that treats Hold as exactly 1 rather than as non-zero. Before settling this, I need to confirm that every row in the table still produces its listed calls with 2. The engine probably reads Hold as a flag, but I have to check that. I also need to make sure the exit let-up the old tail checked, `{F, 2}` on leaving, is still covered by some row in the table.